Listed file names that stand for a folder rather than a file, such as ".", "sub/" or "sub/.", currently pass the path check and reach the snapshot code. They should be refused like escaping names. The header comments should also state both rules exactly, including how glob matching behaves.

Today isContainedRelativePath rejects a name that is empty, absolute, contains NUL, or has a ".." part, and accepts everything else. So ".", "sub/" and "sub/." pass, although joining them to a repository folder yields that folder or a subfolder, not a file to write. I plan to build the fs::path once. I keep the ".." loop, then also require that path.filename() is neither empty nor ".". A trailing slash produces an empty filename and a trailing dot produces ".", so one check covers all three names.

The header comment has to describe this new rule. Glob matching in getFilenames and the offline snapshot check is moving to a shared matching helper, so I am also documenting that globs use fnmatch without flags. The snapshot refusal test should gain ".", "sub/" and "sub/.". Names like "sub/.hidden" should probably still be accepted.